When a server, or a proxy in front of it, advertises ranges but answers a range request with the whole file (status 200), the download fails as "changed on server". If the file is unchanged, the download should carry on over that one connection. If the file has changed, the download should start again from zero and save the file as it now stands, leaving no resume record behind.

Today `on_piece_header` treats any 200 on a piece request as `changed_on_server` and fails the download outright. A `Content-Range` total that differs from `size_` fails the same way. That is too strict for servers that sometimes ignore `Range`. A 200 carrying the same file is usable: the other piece connections can be dropped and that one connection can stream the rest. A file that really changed, whether through a new ETag or a new total, should cause one restart rather than an error. The plan is to route a 200 to a dedicated handler, and to send a total mismatch to `restart_fetch`. `restart_fetch` drops every connection, clears the resume state and the shared record path, deletes the record, and probes afresh. It may run only once per download; a second change still fails.

Dropped connections can still have handlers in flight, so each callback has to check a per-connection `dropped` flag alongside `done_`. `start_fetch` also runs again after a restart, so `on_open` must fire only once. The test covers four cases: a whole answer to the first piece request (`whole_from` 0), a whole answer to a later one (`whole_from` 1), a same-size body with a new ETag, and a body that grew. In each case the saved file must be the right body, the `.resume` file must be gone, and the path must see at most 12 requests. No "Retry..." lines should be logged across all four cases.